The search for the prepayment needed to pay a loan off by a target month sits inside the prepayment-target screen's own header and source. Anything that includes the screen's public interface pulls in the amortization internals and the search declaration too. Anyone who wants to test or reuse the search has to go through screen code. Two screen headers also carry a redundant using-declaration for the "loan too small" message. I want the search to stand on its own, apart from the screen, with its behaviour unchanged: the same amount, the same final run and the same run count.

At present `RequiredPrepayment` and its `TargetSearch` result struct are declared in the pretarg screen header and defined in the pretarg source, next to `PrepayTargetCalculation`. The search first doubles and bisects over multiples of 50 until a run ends by the target, treating a `NeverPaidOff` run as ending at the `Count` maximum. It then steps back by 10 and forward by 1. Because the search needs `RunResult`, the header includes `loan/amortization.h`, and the source includes `<limits>` only for that sentinel. So every includer of the screen header gets amortization types it has no use for, and the search is tied to the screen.

I'll move the struct, its contract comment and the function into a header and source of their own under the pretarg directory. The `<limits>` include goes with them. The screen source then includes the new header. It also has to include `loan/amortization.h` directly, since the screen header no longer brings it in and the calculation probably still works with runs. The screen-case test file that calls the search must include the new header as well. Anything else that used `TargetSearch` or `RequiredPrepayment` through the screen header needs a look too. I'm keeping this a pure move and not reworking the search, so that its results stay identical.

I'm also dropping the `using ::qm::kLoanTooSmall;` lines from the pretarg and prepayment-summary headers. Those namespaces sit inside `qm`, so unqualified lookup probably finds the constant anyway. Even so, I'll check that each use still compiles once the declarations are gone. Tests should pin down that the relocated search gives the same `prepay`, the same last run and the same `runs` count as before. That includes a case needing many doublings, and a case where the 10-step back-off and the 1-step climb both fire.